Several test files each create temporary folders their own way. Some use fixed names, which collide when builds test at the same time. Some never clean up when an assertion fails. The text tests name theirs from the gtest seed. I want every test to get a unique, self-cleaning folder that behaves the same everywhere.

In this file, TempFolder builds its path from the gtest random_seed and the test name. That seed is probably the same from run to run unless shuffling is on, so two builds testing at once can share a folder. The voicebank tests have their own stronger copy. It adds a random_device number and the suite name, replaces '/' with '_', blocks copying, and restores owner permissions before removing the folder. The ini, wave and freq-table tests create folders by hand and call remove_all at the end. That call is skipped when an ASSERT fails, and the wave and freq names are fixed.

I'll move the voicebank version into a shared TempFolder.h as testing::TempFolder. Here I drop the local class and add a using declaration. I'm sharing the strongest version rather than patching each copy, so the name scheme and the permission restore live in one place. The read-only-folder voicebank tests still need that restore.

The voicebank-only Cp932() helper leaves the shared class. Its callers switch to PathToCp932(folder.path()). The ini and freq tests write dir / "state.mlq" and dir / "a_wav.frq" straight on the folder object, so the shared class must support joining a path onto itself. The tests still need to show that each folder is unique and gets removed.